Building a document's symbol tables slows down when the document includes large headers. Every macro, type and extern name from each included file is case-folded, hashed and checked again for every document that includes that file, and the folded keys are then sorted again. An included file's names change only when the file changes, so this work repeats needlessly across documents. The tables should be built faster when many documents share headers. The resulting lists must match exactly what adding each name in turn gives today, including which near-duplicates are dropped and the order of equal-ignoring-case entries.

Right now `WordListBuilder::AddUnlessNear` folds each word into a key and looks it up in an unordered_map of groups. It drops the word if it already appears among the first `min(size, 3)` entries of that group, and otherwise appends it. `Take` collects pointers to all groups, sorts them by folded key, and moves the words out in that order. The result is right, but the work runs per word and per document. An included header's names go through `AddIncludedNames`, one `out.Macro`/`Type`/`Extern` call at a time, for every document that includes it. So the same folding, hashing and sorting happens again and again for identical input.

The include cache already scans a file once and keeps its names. The natural extension is to also keep those names grouped: folded, stably sorted by folded form, and split into groups in arrival order, with repeats kept. A document then merges ready groups instead of re-inserting every name. I considered caching the deduplicated result per header, but the keep-or-drop rule depends on what came before in the same group, possibly from another source. A header's own dedup is not valid once it is merged with the document's names or other headers. So the cached form keeps every word, and the decision happens once, in `Take`.

That means `AddUnlessNear` only appends to a pending vector. Adding a cached source first turns the pending words into a source of their own, so sources stay in the order the words arrived. `Take` does a k-way merge over cursors into the sorted group vectors. It finds the least folded form and the next least among the other sources. If the least is strictly below everything else, it drains that source's groups up to the next form without comparing against the others again. That fast path matters because most groups belong to one source. On a tie, it walks the cursors in source order and takes each matching group. The keep check then searches only the first three words already kept for the current group, counted from where the group started in the output. This is exactly the old rule, because within a folded form words now arrive as source order, then order within the source, which is the original add order.

The order of folded forms has to stay the same. Sorting with `std::string`'s `<` compares `char` through `char_traits<char>`, which compares bytes as unsigned. That matches what `CompareCaseBlind` expects, as the old sort did. I use `std::stable_sort` on indices so equal folded forms keep their arrival order. The builder owns no map any more, so the header drops `<unordered_map>` and needs `<memory>` for the shared pointers. Sharing through `shared_ptr<const>` lets one cached grouping serve several documents without copying.

Around it, the include cache builds the three groupings at the end of `Scan`. `SymbolTableBuilder` gains a way to hand all three to its builders, and a `MergeIncludedNames` helper wraps that call. Callers that now use `AddIncludedNames` for cached headers should probably switch to merging; I still need to check where that happens. The edge cases are empty sources, since the count and the cursors cope with them, pending words added after the last source, which `Take` groups first, and the builder being empty after `Take`.

A test should compare the merged result with the word-by-word reference. It should cover mixed direct words and grouped sources in various interleavings, one folded form spread across several sources, an exact repeat that appears as the fourth or later equal and so is kept, repeats within the first three that are dropped, bytes above 0x7F, and empty inputs.